The input calibration page holds its fourteen captured values as two zero-indexed seven-element arrays. The request, the list lines ("Low1 = …") and the rest of the page number them 1 to 7. I want them exposed as named fields Low1…Low7 and High1…High7, matching the request, so no index translation is needed.

Today `TInputCalibrationPage` keeps `Low` and `High` as arrays. `WaitInStep` stores a capture with `(p.High ? High : Low)[p.Range]`, and `PutRequestFields` copies `Low[0]` into `r.Low1`, `High[6]` into `r.High7`, and so on. Every reader has to shift by one, including the tests in this early-calibration suite, which check `Low[0]` and `High[6]`. Renaming to fourteen named members removes that shift and makes `PutRequestFields` a plain name-for-name copy.

The cost is that the step loop in `WaitInStep` and the tests that fill all fourteen values by index lose their array. I keep indexing possible with two static tables of member pointers, `kLows` and `kHighs`, ordered so that `p.Range` 0 maps to `Low1`/`High1`. I don't switch the step design to name fields directly. Tests that compared whole arrays now build a `std::array` or tuple from the named fields.

In this suite, the wizard should still end with `Low1` at 1001 and `High7` at 114. After the restart, `Low1` should still read 1001. The other suites that poke the fields need the same rename.